The Machine Shop window is an empty placeholder: a titled blank window with nothing in it. Users who want custom parts have nowhere to enter them. The window needs the full "Customize Parts" form. It should take head chamber volume and valve sizes, stroke, rod length, piston dome volume, compression height and bore, cam duration, lift and centre lines, deck height, head gasket thickness and rocker ratio. OK should write these into the main window's build and refresh its checks and summary. Cancel should return to the main window with nothing changed. Some fields should show the stock value as a note on the main window's info panel while they have focus.

Right now `ms1::createControls` only sets the title and resizes the window to 400 by 300 pixels. None of the controls that the header's members name are ever created. So the form cannot load or accept input, and nothing reaches the main window's build record. I need to build the whole frame: captions, entry boxes, divider lines and the two buttons. Then I need to connect the handlers.

The form's geometry is given in twips, so I'll place everything with `twips` and `placeTwips` rather than guess a layout in pixels. The captions and boxes are long, regular lists. I'll drive each from a table instead of writing dozens of near-identical blocks. A caption entry holds a reference to its member, the text, its rectangle and a bold flag for the section titles. The design font's lines run slightly taller than the captions' fixed heights allow. After placing a wrapped caption, I'll grow it to its `heightForWidth` so the last line isn't cut off.

The boxes are `ArmedTextBox`. The box table also lists its optional Change, GotFocus and LostFocus handlers, and the table order sets the tab order, followed by OK and Cancel. One point needs care. A box with a LostFocus handler must hide the main window's note before it takes its colours back, so it gets `LeaveOrder::WorkFirst`. Every other box gets `ColoursFirst`. The buttons must not be auto-default, so Enter in a box doesn't trigger OK. Stroke, gasket, and the deck and ratio boxes have no Change handler. I'll connect only the handlers that exist. The LostFocus and Change bodies probably live elsewhere, and I still need to check that they exist and match.

On OK, I set `STROKE` from the stroke box. Any part maker whose temporary flag reads "Custom" becomes "Custom" on the main window. The head row comes from `customHead` over the three head entries, which also gives the valve flow coefficient (`VCD`). Rod, dome, compression height and bore are written as single-precision figures through `lenientValue`, so loose text doesn't throw. The cam is the tricky edge case. If any of the six cam boxes is empty, the build keeps its existing cam. Only when all six are filled do I rewrite the lifts in thousandths and then build `CAM` from the reformatted entries. Gasket, rocker ratio and deck come last. Then I re-enable the main window, hide this one, and run `Check_Clearance`, `CheckDeck` and `UpdateSum` before unloading. Cancel just unloads and re-enables and shows the main window.

The notes go on the main window's `frmInfo` panel, but only when that window is loaded. Otherwise the handlers do nothing. Compression height, deck and rod show a picture plus a stock figure. Only the compression-height note raises the panel to the front. The rocker note hides the picture and uses the separate rocker label. A missing picture file should still leave the note showing its stock figure. `Form_Unload` hides the note, so closing the window while a noted box has focus leaves nothing behind. `Form_Load` puts the window at the top-left corner.

Tests should pin down several things. OK copies each box into the matching build field. A single empty cam box leaves `CAM` unchanged, and the lift boxes are reformatted when all six are filled. Only makers flagged "Custom" are overwritten. Cancel leaves the build untouched. Focusing each noted box shows the right text and visibility on the info panel, and leaving it or unloading hides the panel. Tab order follows the form's order through to Cancel.